When a frame first shows a CVedrinView, the view is not fully set up. It may lack the document's books and its host frame, and the fonts and scroll range are not ready at that point. The view should be ready to draw and scroll as soon as it appears, without relying on every caller to do this setup by hand.

Today, m_doc and m_frame are probably filled in only when some caller sets them explicitly. A view created by the frame framework therefore starts with these pointers empty. GetMarginWidth copes with a null m_doc, but fonts and scroll bars are not computed until something else triggers them. The framework's initial-update hook is the natural place for this. At that point GetDocument and GetParentFrame are valid, so I can override OnInitialUpdate. Doing the work in the constructor is not an option, because neither the document nor the frame is attached yet.

In the override I cast GetDocument to vapp::VedrinDocument and take &Doc(). I cast the parent frame to ViewHost. Either cast may fail, and a value set earlier must be kept, so I fill each pointer only when it is still null. After that I call OnFontChange and then AjustScrollBar(-1, false, false). The header needs the declaration, and I still need to check that OnFontChange tolerates a null m_doc. A test should pin down four things: both pointers are picked up from a VedrinDocument and a ViewHost frame, pre-set values survive, a non-matching document or frame leaves the pointer null, and the scroll range is set after the call.